Every sync today asks the server for a full change listing of each collection, even when nothing on the server has changed since the last complete sync. Many CalDAV/CardDAV servers keep a collection tag (getctag) that changes whenever any member changes. The sync should ask for that tag first. When the tag matches the one recorded at the last complete listing, the sync should skip the listing. The tag needs to be kept in the saved sync state next to the sync-token, and older state files without it must still load.

Right now `Run::list` starts straight away with the change listing. It uses the stored sync-token where it has one, and a full listing otherwise. It fills `remote` and hands back a new `token`. `sync` then compares what it got against the bookkeeping in `st.items`. At the end it saves `st.token` only when the run was complete, and it writes the state file only if something was learned. So on a quiet server, every run still pays for at least one REPORT per collection. A Depth 0 PROPFIND for `cs:getctag` on the collection itself is far cheaper, and it answers the only question that matters here: did anything change?

I'll give `list` an extra out-parameter for the tag. The probe runs first. If the probe fails because of an error that stops all requests, `list` fails. Any other failure just leaves the tag empty, which means "the server has none", and the normal listing goes ahead. If the tag is non-empty, equals `st.ctag`, and a `st.token` exists, then `list` sets `token` to the stored token and returns with `remote` empty. `sync` then finds nothing new. I also require a stored token, so a state that never had a complete listing can't short-circuit. The tag has to be read before the listing starts, not after it. If it were read after, a change that lands during the listing could be recorded under a tag that already includes it. Reading it first means the worst case is one extra listing.

There is a subtlety with our own pushes. Zarn's uploads change the tag after it was read. So the tag I store is the one from before those pushes, and the next sync will list again. That listing finds our objects with ETags we already know, which costs one listing but is correct. The `learned` condition has to include a tag change, so a new tag gets saved even when nothing else moved. The tag is stored only when the run was `complete`, for the same reason the token is. Parsing `getctag` in the calendarserver namespace, the `DavEntry`/`CollectionState` fields, and an optional fifth field on the `C` line of the state file all go alongside this. Old four-field lines must still load with an empty tag.

Tests should cover three things. The state round trip should keep the tag, and four-field files should still load. A second sync against an unchanged server should make only the PROPFIND. A server change should move the tag and cause a full listing. It is probably also worth a test where the server has no tag at all, so that behaviour there stays the same as now.